The message log code carries dead weight: a printf-style print/vprint pair and a code-to-RGB lookup helper that nothing needs anymore. Remove these unused entry points so the log has a single, clear way to append text, and drop the now-unneeded variadic include.

MessageLog currently offers print and vprint, which format through vformat_str and then forward to add, plus add itself for already-formatted strings. The header warns that external text must never be the format string, which shows how easy the printf path is to misuse. Separately, code_rgb walks CODE_COLOURS and falls back to white, but the palette work is done through make_msg_palette and colour_code instead. I believe callers now format on their side and call add, and that code_rgb has no users, but that still needs a project-wide search before I delete anything.

I'm removing rather than deprecating because keeping a format-string entry point invites the misuse the comment warns about. With print/vprint gone, the header no longer needs cstdarg, and the add comment should take over the "wrapped at the line width" note. vformat_str may still be used elsewhere, so it stays. The build is the real check. Existing tests for add's wrapping and colour-code handling should pass unchanged.